The bridge tests only build and run on POSIX. The shared test fixture starts the game-client program with posix_spawn and waitpid, reads the global environ, and expects the client binary at a POSIX build path. Each test file also sets up its own loopback HTTP server to serve the server-list document. None of this works on Windows. That is the platform where the launcher, the client and the real Win32 API actually live. These tests should build and pass on Windows as well as on POSIX, and the same test bodies should exercise the same bridge behaviour on both.

Today `start_client` builds an envp copy of `environ`, dropping any names that `settings` overrides and appending the new ones. It then redirects fd 1 to the output file with `posix_spawn_file_actions_addopen` and spawns `client_program()`, which is a path under `WRENFALL_BUILD_DIR`. It returns a `pid_t`. `wait_exit_code` loops `waitpid` on EINTR and decodes `WEXITSTATUS`. Callers check `pid < 0` and kill with `SIGKILL`. All of this is Unix-only. The protocol test also hard-wires the server list: a global URL string, a `test::TestServer` serving `kServerList`, and a `set_server_list_source` hookup in SetUp/TearDown. The hostile-list test starts a second server and rewrites that global.

For the process side I'll use the `win32/test_process.h` helper. It already has to exist for the win32 peer test, which is moving from `/proc/self/cmdline` and `process::spawn` to an environment-variable peer switch. `start_client` then becomes a thin call: program, the single `-LANGUAGEEXT=EUR` argument, settings, output path. It returns a `test_process::Child`, and callers use `started()` and `wait()`. `exit_code` widens to `std::int64_t`, which probably matches what `wait()` returns. On Windows the client sits beside this test program as `kelvora-game-client.exe`, so I locate it through `test_process::this_program()` rather than a build-dir macro. The Windows client writes CR LF, so I strip `'\r'` from both the transcript and the captured stdout before comparing. Otherwise every line comparison would fail on Windows.

For the server list I want one fixture object that owns "what the service serves". The alternative is `#ifdef`-ing each test. The source hook is a plain function pointer, so the state it reads has to be static. I keep it in a function-local `Shared` with a mutex, because fetches run on runtime threads while the test thread calls `serve` or `refuse`. `with_served` wraps the lock, and `served()` returns a copy so a fetch never reads while holding the lock across suspension. On POSIX the object owns a `test::TestServer` whose handler reads the current document on each request, and `fetch` goes through the real `fetch_server_list_from`. Where there is no HTTP client, `fetch` does what a fetch does once the body has arrived: `parse_json_text`, `transform_server_list`, `encode_server_list`, with "Connection refused" when the service is marked unreachable. On POSIX, `refuse()` points the URL at `test::closed_port()` so the real client hits a closed port.

`expected_list` runs the same `fetch` on a two-thread runtime. It needs the `fetch_once` wrapper returning an optional, because the runtime only hands back a value it can empty first. This is the same trick the test file used before. Because the expectation and the bridge share one code path, the comparison stays meaningful on both platforms.

The constructor marks the service reachable, records the URL and installs the source. The destructor uninstalls it, which replaces the test's TearDown. Edge cases: the hostile deeply nested document now goes through `serve()` instead of a second server. Code that must not run on Windows, such as the raw-socket `send_raw` helper, needs guards. `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` go away, and `server_list_fetch.h` moves into this header.

Tests should pin down that the reply equals `expected_list()` for the served document. A hostile document should get an empty reply and leave the bridge up, and a refused service should behave like an unreachable one. Transcripts should compare equal on both platforms after CR stripping. The killed-client test should still see the window never listed once killing goes through the `Child` handle.